The console test file has accumulated clutter that makes it harder to read than it needs to be. Some includes look unused. Several comments just restate what the test name or the next line already says. The failure table carries a separate expected-caret column, even though in every row that value follows from the error position. I want the file tightened so that each test states its expectations once and the remaining comments say only what the code cannot. The same cases must still be checked, and the same behaviour must be pinned down.

The failure test, failuresKeepTheGridAndWriteNoHistory, is driven by a table with columns for sql, errPos, prompt, style, caret and gridKept. At the end it compares the editor's cursor position to the fetched caret. Reading the rows, caret is never independent. In the Japanese-text row it equals jpPos, the index of "whre", which is also that row's errPos and is greater than zero. Every other row has caret 2, and its errPos is -1, 0 or kStopped (-2). So the expected caret is "the error position when there is one, otherwise 2". Spelling that out as a column hides the rule and invites someone to add a row where the two silently disagree.

I'll drop the caret column and compute the expectation in the test body as errPos > 0 ? errPos : 2. I'd rather state the rule directly than keep two redundant facts per row. A reader sees at once that a positive position moves the caret to it. The threshold is strictly greater than zero, which matches the data. Row "error without position" uses errPos 0 and expects 2, so zero must count as "no position". A test for zero plus a positive check would then be wrong. Negative values, including kStopped, fall to 2 as well. Every row loses one trailing value, and the gridKept booleans must stay aligned: true everywhere except the two after-fetch error rows.

Next, the includes. QDir and QMimeData appear unneeded. The drop test goes through DropOnto with QUrl::fromLocalFile and plain text, so any MIME data is probably built inside that helper. I'll remove both and let the compiler confirm nothing in this file still depends on them. If something does, it goes back.

Then the comments. The StatusRecorder class, successShowsEveryStatusInOrder and actionDuringTheFill each carry a line restating the name. The "only the first file is read" note sits above a comparison that shows exactly that. The header-click comment restates the loop over "151", "250", "151". The clock comment in the row-limit test restates the onRow lambda, and the "console opened after the choice" note restates newConsole(). These go. Two comments carry something the code does not show at a glance, so I'll shorten rather than delete them. In editorKeys_data I keep that "[" and "]" mark the editor's selection. On the resize test I keep only the non-obvious part: a window too small for the grid keeps the grid's last height. The rest is already in the method name. I'll leave the clipboard column's "<image>" note in place, since it explains a sentinel value.

The sibling test files get the same treatment, so this one should match their style. There, narrating comments are trimmed, and redundant boolean columns collapse into a single value. The file-command table, for example, replaces its console and session flags with one "missing" string. Nothing outside the tests needs to change; this is purely test-side.

For verification, the failure test must still pass on all nine rows with the derived caret. The Japanese row in particular must still check that the caret lands at jpPos, a character index counted past multibyte text rather than a byte offset. That row is the one the old column mattered for. The other tests should behave exactly as before, since only comments and includes change around them. A clean build with the includes gone is itself part of the check.